Two test files each define their own copy of a helper that builds THttpOptions for a loopback server. The copies are nearly identical and can drift apart. The test suites should share one definition, including a per-test receive timeout, so any later tuning happens in one place.

In this test file, `Options(server, receiveTimeoutMs)` fills a THttpOptions with the server's port, a 5000 ms connect timeout and a caller-chosen receive timeout that defaults to 5000. `Fetch` uses it to build a TPageFetcher. The raw-reply test file has its own one-argument `Options` that hard-codes 5000 for both timeouts. The two copies are the same logic written twice. Because only one of them accepts a receive timeout, a third suite would probably copy whichever it found first.

I'm moving the helper into the loopback support namespace as `OptionsFor`, next to TLoopbackServer and TUnansweredPort, and keeping the defaulted `receiveTimeoutMs` argument. That lets both call styles keep working: this file passes its timeout through, and the raw-reply tests call it with only the server. A `using loopback::OptionsFor` in each file keeps the call sites short.

The values stay the same in both files: port, 5000 ms connect, and a receive timeout defaulting to 5000. This is a refactor, so the existing tests are the check. The deadline and memory-bound cases should behave exactly as before.